Opening an object in the object viewer is slow. Each event group finds its current event and asks whether it is closed on its own, with separate server calls. Then its datasets read again rows that were just loaded. Loading an object should ask the server for every group's current event and closed state together, and it should not read data twice. The groups should look and behave as they do today.

Today TNaxEtnoHendelsesKontrollere::SetGjenstandID just calls each controller's SetGjenstandID one after another. Through UpdateFromHID, each controller works out the event and then, if its HID is not 0, calls ErAvsluttet(hid), which is probably one more round trip per group. The state is then applied to the box and the "Ny" action, and SetDatasetsReadOnly ends by calling RefreshRecord on every active, non-empty dataset. When the object's datasets have just been opened, that refresh reads the same rows a second time. So the cost grows with the number of groups, twice over.

I'll split the part of UpdateFromHID that shows the state into a private ShowEvent(hid, closed, readAgain). UpdateFromHID keeps computing closed itself and still reads again. SetDatasetsReadOnly gets a readAgain parameter that defaults to true, so existing callers behave as before. Groups give a one-row select through a virtual CurrentHIDSelect. Its default is empty, and then the container uses InternalFindHID and wraps that value as a select of :hid from dual. A group without a select whose InternalFindHID gives HID 0 gets no query at all. The container then runs all the selects together and applies the results with readAgain false.

I also add an overload that takes editable and sets m_editable before loading, so the viewer can do it in one step. Each group that has a find function needs its server function name for its select. A test should check that the box and "Ny" state match what UpdateFromHID gives for no event, an open event and a closed event. It should also check that the datasets are not refreshed.